Every reporting procedure writes its own location text for error reports, for example "in Quorvane2021/08/31.Form1.Form_Load ". Some keep it as a file-level string, one uses a named constant, and one has a local helper. The project tag and the exact format are repeated in each place. They should be built in one place so every report reads the same and the tag can change in one spot.

Today the error report header has the support address and the report-text builder. Callers assemble their locations by hand. The drag-and-drop file has kDropLocation. Form1's load uses form1::kFormLoad. Form2 has a private location() helper that joins "in Quorvane2021/08/31.Form2.", the procedure name and a space. Any slip in the prefix, the dots or the trailing space gives an inconsistent report. I will put a project tag constant and a reportLocation(module, procedure, projectTag) function next to kSupportEmail. I add a projectTag parameter instead of fixing the tag, because the folder walk's reports carry a tag of their own. Its callers can pass that tag while the forms use the default.

Then I replace the hand-built strings in Form1, Form2 and the drag-drop code, and update the usage example and constructor comment in ReportingProcedure. Those files are also moving into the windows namespace, so the foxpro and exporting names they use need qualifying. Whether kFormLoad is still needed elsewhere needs a look. A test should pin down that reportLocation("Form1", "Form_Load") returns exactly "in Quorvane2021/08/31.Form1.Form_Load ", trailing space included, and that a custom tag replaces the default.